Several places in the main window read a file the user names, or one the settings remember. If that path is a named pipe or a device and not an ordinary file, the window freezes until something writes to it. The places are importing coordinates from a spreadsheet, choosing a map picture from the Tools menu, and opening Help.pdf from the Help menu. Each should treat such a path as unusable instead. A bad import shows the usual import error. A map choice leaves the old picture and the stored name untouched. Help falls back to the built-in help. Help should also be testable against a document placed elsewhere.

Today ImportCoordinates passes the chosen path straight to services_.spreadsheet.readColumns. Menu_Tools_Map_Click calls Img->LoadPicture on whatever was picked. Menu_Help_Help_Click builds applicationDirPath() plus "/Help.pdf" and hands it to services_.shell.openDocument. None of them asks what kind of file the path is. A FIFO blocks the open or the first read until a writer shows up, and this all runs on the GUI thread, so the window hangs. Form_Load has the same weakness with the stored MapPicture. I plan to share one helper that says "is a regular file" across this form, Form_Load and the polygon file code, so all of them decide the same way.

For import, a non-regular path gives std::nullopt in place of the columns. That lets the existing import error appear with no new branch. For the map, the regular-file test goes before LoadPicture. The early return then keeps MapPicture and the picture as they are, matching the current "not a picture" behaviour. Help needs more care. A missing Help.pdf should still go to openDocument, so the desktop can report it and, probably, the fallback still runs if that call fails. Only a path that exists but is not regular skips to the built-in help. So "usable" means regular, or not existing at all.

To test this I would move the document path into a helpDocument member on Form1, set by default to Help.pdf beside the program. A test can then point it at a FIFO. With that in place, QCoreApplication is no longer needed here and QFileInfo is. Tests should cover a FIFO in each place. Import should show the import error. Map selection should leave MapPicture unchanged. Help should show the built-in window without calling openDocument. A missing Help.pdf should still be passed on, and none of these cases should block.